Part of the codebase does not match the project's current formatting style. In this file the one-line helper functions and the extra alignment padding in the column-defaults table differ from how other files are formatted. The file should be reformatted to the standard style, with no change in behaviour. That keeps reviews free of whitespace noise.

The file defines a table of column defaults and three small key builders: fieldKey, titleKey and widthKey. Each builder prefixes a Portuguese setting label to the column number. The builders are written as one-liners with the body on the same line, and the table entries carry extra padding so they line up in columns. The same formatting rules are probably being applied across the project. Short functions get their braces on separate lines, long lines wrap at the column limit, and include blocks are sorted. This file is just one of the places that needs the pass.

I will only touch whitespace and layout. The string literals, widths and the order of the Defaults entries must stay exactly as they are, because the settings keys built from them are persisted. A build and the existing tests should show that nothing changed in behaviour. No new test is needed. It is worth checking that the key strings, spaces included, are unchanged.